After installing through the first-run welcome window, pressing the help button in the main window should just open the help. The help file must be in place, the config must point at it, the viewer must start exactly once, and no message should appear. Nothing checks today that setup and the help launcher agree.

The existing help launcher tests look only at the launcher. One checks that the launcher script runs the viewer found in its own folder and leaves the expected trace. None of them checks that what the first-run setup leaves behind is what the help button expects. That seam is where a user would break. Setup could put the help file somewhere else, or write the config in another form, such as a different path or missing CRLF line endings. The launcher would then fail or complain, even though both halves pass their own tests. Testing setup and launcher apart cannot catch that, so I want a test that drives both.

I reuse the HelpLauncher fixture and its sandbox, and bring in the welcome window header. The test clicks through setup with For8->BitBtn1Click and then presses help with Form1->BitBtn6Click. It should check four things. First, the file named by helplauncher::kHelpFile exists. Second, kConfig holds exactly one CRLF line, "C:\windows\tl.aid". Third, the desktop records exactly one "start", so the viewer is neither skipped nor launched twice. Fourth, no message was shown, which catches a hidden "file not found" style prompt.